Several Qt forms each carry their own private helper for converting between std::string and QString as Latin-1. The popup form calls it Q, others call it L1, Latin1 or Std. The copies do the same thing under different names, so a fix to one would not reach the others, and readers have to check each one to confirm they match. The forms should share one project-wide way of doing the Latin-1 conversion in both directions. What the forms display and what they store should stay exactly as it is.

In the popup form, an anonymous-namespace function Q wraps QString::fromLatin1 over the string's data and size. The alarm lines model uses it for display rows, and the constructor and both spin-button handlers use it to put model_.DateInput back into the date field. The other forms have the same body under the names L1 and Latin1, and some also have a Std helper that calls toLatin1().toStdString(). The problem is only duplication and inconsistent naming.

I will put the pair in one shared header, platform/qt/latin1_text.h, since the help topics header already lives there: FromLatin1 for std::string to QString and Latin1Bytes for the reverse. Each form includes that header and drops its local copy. I keep the size-carrying fromLatin1 call so embedded NULs and the exact length still survive. Converting through QString::fromStdString or the implicit UTF-8 paths would change how bytes above 0x7F are handled. The existing helpers are all Latin-1, so the shared one stays Latin-1. In the popup form, the spin handlers still read the field with an inline toLatin1().toStdString(). The behaviour form does the same in its spin handlers. Moving those calls to Latin1Bytes would be a natural follow-up, but it is not needed for this cleanup.

Other files may define similar helpers, so I will still check the project for leftover copies. A test for the shared header should pin down a round trip of a string holding bytes in the 0x80–0xFF range and an embedded NUL, and check that the length is preserved both ways. The existing form tests should pass unchanged.